The crash test that kills a saving copy can fail on a busy machine before it kills anything. While waiting for the copy to say it is ready, it gives up as soon as a second passes with no output, even though startup is allowed up to 30 seconds. The maintenance-copies test already waits correctly, but the two tests each keep their own copy of the start, kill and kill-count logic. I want both tests to start, kill and count kills the same way, with ORV_CRASH_KILLS still setting the kill count and 20 kills when it is unset.

Right now the crash test starts the save-loop helper itself and loops while reports.ready is false, the 30-second deadline has not expired and copy.waitForReadyRead(1000) returns true. That last condition is the cause of the problem. A copy that is still starting and prints nothing for a second ends the loop early, so QVERIFY2 fails on a slow start. After that the test waits a random 0–299 ms while draining output, kills the copy, waits up to 10 seconds for it to finish, and reads the rest. The file also has its own killCount reading ORV_CRASH_KILLS with DefaultKills = 20, and the maintenance test duplicates that too.

The maintenance test's startCopy already has the better loop. It polls with waitForReadyRead(100) and keeps going while the process is still running, so a quiet start only costs time. It still stops early if the helper exits, and then the caller can report its stderr. I'm moving that into the harness together with the wait-then-kill step and the kill count, so both tests use the same code. I'm not patching the timeout in place because that would leave two start loops to drift apart again. killAfter returns whether waitForFinished succeeded, so the crash test keeps its QVERIFY on the copy ending. It should still read the final output after the kill so the interrupted save is counted. The header only needs a forward declaration of QProcess, and the harness source needs QProcess, QDeadlineTimer and the test-main helpers.

To check it, the crash test should still pass with the default of 20 kills, and still honour ORV_CRASH_KILLS when it is set to a positive value. A value of zero or one that does not parse should fall back to 20. The stderr message should still appear when a helper fails to become ready. The maintenance test's calls need switching to the shared versions, and its own copies removed.